The administration product list and search silently leave out products whose ids are zero or negative, which imported or hand-edited database files can contain. Such products never appear on any page, so an administrator cannot find or edit them. Every matching product should be listed, whatever its id, and paging through results should neither skip nor repeat a row.

Right now the admin search pages by an exclusive bound. `buscar_admin` passes `despues_de` into both `SQL_BUSCAR_PRODUCTOS_ADMIN` and `SQL_BUSCAR_PRODUCTOS_ADMIN_INDICE`, which filter on `p.id > ?` or `i.rowid > ?`. The next page starts after the last id read. An exclusive bound has no value below every possible id: even the smallest `long long` cannot be included. So the first page has to start from some floor, and any product at or below it is lost. I want an inclusive lower bound instead. I'm changing both statements to `>=` and renaming the parameter to `desde` through `buscar_admin`, `buscar_productos_admin` and its declaration. Then the list's first page can start at the minimum `long long` and nothing is excluded. Widening the bound while keeping `>` would only move the problem.

Whoever advances the pages now asks for the last id plus one. The list code and the `paginas_admin` test helper both need that change, or the last row of each page repeats. The plus one overflows if a full page ends exactly at the maximum id. That is unlikely, but the list's advance logic probably still needs a look. The category listing takes the same bound, so its statement probably needs the same inclusive comparison. A test should check that the indexed and plain paths return identical rows across pages from a random start. Ideally it should also check that a product with id zero or below shows up on the first page.